The C++ sources have inconsistent layout. Some constructor initializer lists are wrapped and some are not. Long calls break in different places, and some binary operators lead continuation lines. Reformat the code to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, the Thumbnail constructor puts its QQuickPaintedItem(parent) initializer on a separate line. In setImage, the image.scaled call with Qt::KeepAspectRatioByExpanding and Qt::SmoothTransformation is split after the second argument and aligned under the open parenthesis. Other files have the same drift: leading && and | operators, chained .arg calls packed onto one line, and empty constructor bodies spread over lines. I want the whole tree to follow a single formatter style. I'd rather not hand-edit each site, because that would only drift again.

So I apply the formatter everywhere. Here, the initializer list joins the constructor line, and the scaled call breaks after the equals sign so all arguments fit on one line. Nothing semantic changes. Token order, arguments and control flow stay identical, so the existing tests should pass unchanged. I should check that macros with trailing backslashes still line up. I also need to confirm that the AVX2 intrinsics code only moves whitespace.